The processor's timeout tests rely on very tight timing. The silent-client half of TimeoutsEndTheWaits runs under a one-second limit, which leaves little room on a slow or loaded machine. In StopEndsTheWaitForAnAnswer the limit is close enough that a timeout could end the wait instead of the stop. Both tests should keep enough margin to test what they claim.

TimeoutsEndTheWaits first checks that the link stops listening after a timeout. It then makes the client silent, opens a session and expects a kErrorTimeout answer whose description reads "did not answer within 1 seconds". So that second half runs under whatever one-second timeout the test or fixture already set. One second has to cover opening the session with a ticket and sending the request before the wait even starts, so the test is probably fragile. I will set settings.timeoutSeconds to 3 right before the silent part. The earlier, quicker check keeps its own short value. The expected description must then say 3 seconds, because it is built from the configured value. That also pins down that the message reports the current setting.

StopEndsTheWaitForAnAnswer also uses a silent client, with a timeout of 3. It has to prove that calling stop ends the wait, not the timeout. With the silent part of the other test now also at 3, I am raising this one to 5. That gives a clear gap between when stop acts and when the timeout could fire, so the stop path is what the test observes.